Some source files no longer match the project's formatter output. The places that drift are long brace-initialized string lists, a wrapped snprintf call, and a run of aligned trailing comments on signal declarations. A format check or a formatter run on these files produces unrelated whitespace churn. The files should be brought into line with the formatter so that later reviews show only real changes.

In the test file, the expected SteamCMD argument table kExpected is packed onto two uneven lines. Column-aligned rows of four are what the formatter produces for a braced array at that width. The snprintf call in Progress also breaks its arguments at a different point than the formatter would. In the sibling source, SteamCmdArguments returns a packed initializer list that the formatter wants one element per line. In MainForm, the comments after quitRequested and its neighbours sit one column further out than the formatter aligns them.

None of this changes behaviour. The argument order stays the same: force_install_dir before login, then the 90/mod/tfc config, app_update 90 validate, and quit. The format string and arguments passed to snprintf stay identical. So I only touch whitespace and line breaks and leave the tokens alone. No new test is needed. The existing test comparing kExpected against SteamCmdArguments should pass unchanged, which confirms that nothing was reordered while reflowing.